The dynamics (small-signal) window has no way to open the control-loop window for the converter it is showing. Today the student must go back to the main form and press Ctrl+L there. The dynamics window's menu should offer the same action, with the same shortcut, and it should open the loop for that window's converter.

FormDinamica builds its menu through ExportActions, which already gives it the dynamics picture, SVG and CSV exports. Nothing there reaches the loop window. The host that creates the window owns showLoop and knows which run the dynamics were computed for, so the form itself should not try to build a loop window. Instead I add an "AnelloControllo" action through exports_->add, labelled "Anello di controllo…" and bound to Ctrl+L. It fires a loopRequested signal. In WaveformHost::showDynamics the host connects that signal to showLoop(dynamics_->inputs()). For that, the form needs a const inputs() accessor next to setInputs. Using the form's own inputs, rather than whatever the main form holds at the moment, keeps the loop tied to the converter the window actually shows. The connection's context object is the window, so closing the window also drops the connection.

The action's object name has to be "AnelloControllo" so a test can find it. The test closes any existing loop window and flushes the deferred deletes. It then opens the dynamics from "PiccoliSegnali" and triggers the new action. It checks that a visible loop window appears with a view, that the view's L is 75e-6, and that no messages were emitted.